Lightning bolts are created in three places: the bolt's own forking, the ship's beam start, and the charge beam's occasional bolt. Each place repeats the same full entity setup with only the length and endpoints changed. Bolt creation should have one shared definition, so the fields a bolt starts with cannot drift apart between callers.

Today Fork builds a kKindLightningBolt entity through SpawnEntity with active, points 1, anim 0, animLoop, frame 1 and tick 1. It then sets vx and vy afterwards from b.param and b.realA. StartBeam in the ship code and MaybeBolt in the beam code write out the same initializer, but they put vx and vy directly in it. The only real differences are hp, the origin, and the tip the bolt grows towards, which is stored in vx/vy. Copying the other fields three times invites one caller silently disagreeing with the rest.

I'll add a single exported spawner in the bolt file and declare it in its header. It takes the slot, hp, the start x/y and the tip x/y, and it puts the tip into vx/vy as part of the spawn. Fork then only has to set realB and realC on the fork. StartBeam and MaybeBolt call the spawner and need to include the bolt header. Argument order matters, so I'll keep x, y before tipX, tipY and check each call site. Behaviour should not change. A test that spawns each kind of bolt and compares every field with the old values would pin this down.